Distributed scoring lets `search` take a `QueryStats` summed from every shard. Those statistics do not record which indexes they came from. A caller who forgets to include this shard's own `query_stats()`, or who passes stats gathered from entirely different shards, still gets results. The scores are then silently wrong instead of failing. I want query statistics to record the indexes they were collected from, so that searching with stats that leave out this index's own contribution is rejected with a clear error. I also want each index to expose a stable content-based identity that users can inspect.

Today `CollectQueryStats` records the document count, fields, field totals and per-term counts. `CheckQueryStats` only checks that the fields match and that the terms are present and in order. So stats collected from another shard alone pass the check, as long as they cover the same fields and terms. My plan is for each `QueryStats` to carry a sorted list of sources, each pairing an index fingerprint with an exclusion fingerprint (0 for now). `CollectQueryStats` pushes the index's own entry. `AddQueryStats` merges the two sorted lists without deduplicating, and `CheckQueryStats` requires that the list is sorted and that this index's fingerprint appears in it.

I am not tracking identity by object address or by a build counter. The check has to survive indexes that are serialized and read back, and stats that cross into Python. A content hash fits that: it is equal for equal content whether the index was built or read from bytes. The hash covers settings, refs, boosts, lengths, terms and postings, but not positions, which do not affect scoring. Two shards with identical content then share a fingerprint. That is why the merge keeps duplicates: two empty shards summed still list two sources, so the count of contributions stays honest.

Python needs an `Index.fingerprint` property rendered as 16 hex digits, and `QueryStats` must accept and validate `sources` as (fingerprint, exclusion) pairs. The search docstring has to describe the new `ValueError`. In the test I want to pin down several things. Different content gives different fingerprints, and identical empty builds give equal ones. Collected stats carry exactly one source, namely the own fingerprint with exclusion 0. Searching with another shard's stats fails with an error that mentions "own contribution". The summed stats are sorted, have two sources, and succeed. Summing the empty-shard stats with themselves yields two sources.